The CLI needs a new group of statistics commands. They have to accept a draw the same way the existing commands do, by index or by date GG/MM/AAAA, and a list of wheels such as "BA,CA" or "TU". Today that parsing is private to individual commands. Also, when a draw is not found, the error only echoes the input. It should also tell the user the range the archive covers.

Right now `estrazioneDa` is a file-local helper next to `quadraturaCmd`. It picks date or index parsing based on a '/' and throws an input error "estrazione non trovata". Wheel parsing lives inside `ruoteScelte`, which splits on commas and maps each code through `ruotaDaSigla`. "TU" fills every wheel, and an unknown code throws "ruota sconosciuta". `ruoteScelte` also defaults to Bari when `--ruote` is absent. A statistics command group would otherwise copy both pieces, so I'm moving them into the shared implementation and declaring them in the common header, next to `intero`. The header then needs `<array>`.

I'm keeping the Bari default in `ruoteScelte` and out of `ruoteDaTesto`, because that default belongs to that window, not to the parser. I'm adding `comandiStatistiche()` to the header alongside the other groups. The command table probably needs to register it too, which I still have to check. The not-found message gains "(l'archivio va dalla 1 alla N)" using `NumEstrazioni`. Tests should cover a date input, an index input, an out-of-range index with the new message, "TU" alongside other codes, and an unknown code.